The podcasts today live in the OPML subscriptions file, a per-show feed cache and a record of saved episode files. Each show's episodes are read from the cache once per run and kept in memory. Episode flags such as new and heard, per-show auto-download, episode notes and chapters, and search across all shows need a durable store that can also hold large libraries, for example hundreds of shows with a thousand episodes each. Podcasts should come from a library that keeps these things. On the first start with it, the earlier files should be brought in once, with visible progress, and not deleted.

At present the Podcasts class holds a SubscriptionsFile, a FeedCache and an EpisodeFiles record. readAhead() starts a std::future that runs the static read() on its own thread. That function loads the OPML, loads the record of saved files, and loads every subscription's cached episodes. open() takes the result, fills the ShowList and marks episodes for the download folder, and returns any error once. Nothing here stores flags such as heard or new, so those cannot outlive the run. The lists also cannot answer a search across shows without walking everything in memory.

I want a library database behind Podcasts, held as a LibraryStore and opened from a path. The path is a new constructor argument defaulting to defaultLibraryPath(). Tests and the benchmark can then point it at a temporary folder, next to the OPML, the cache folder and the episodes record. The reading thread opens the library and loads the subscriptions. If the library is not yet marked as moved, it loads the old saved-files record and moves the feed caches into the library. Then it builds each show's items newest first, already marked for the download folder. That is why readAhead() now takes the download folder. The marking has to happen off the GUI thread, or a library of 200,000 episodes stalls the window. The old files are left where they are, so a failed move loses nothing.

The move can take seconds, so the screen has to know about it. I am making Podcasts a QObject with two signals: readingProgress(done, total) and readFinished(). readFinished() lets the work layer wait instead of blocking. I am also adding isReadingAhead(). PodcastWork's open() and refresh() check it and defer through a single-shot connection to readFinished(), rather than calling open() and blocking on the future. The progress callback runs on the worker thread, so it must reach the object by a queued signal. A QPointer guard probably makes sense in case the object goes away first. The destructor waits on m_worker so the thread never outlives the object. The Read struct grows to carry the library, stored shows, items and a list of errors, so I am moving its definition out of the header. The future now holds a unique_ptr to it.

Flag changes must go to the library first and only then to the lists, so a refused write never shows as done. The new methods are setFresh, setHeard and setAutoDownload. They return false when the library refuses, and a shared setFlags covers fresh and heard. episodeUsed clears "new" when an episode is played or downloaded. take() and keepReading() store a refresh's readings in the library. saveSubscriptions() writes to both the file and the library so the two stay in step. withNotes() and search() read notes, links and chapters on demand, so the lists don't carry them all. library() and playbackStore() stay null until the podcasts are open.

There are edge cases. An unreadable OPML must still block saving the subscriptions. An error while opening the library becomes a notice in the error list and not a crash. A library already moved skips the move entirely. Open before the read ends must wait, and a refresh requested mid-read must run once, after it. The in-memory order for episodes with the same timestamp must stay stable.

The benchmark moves to 200 shows of 1000 episodes. It times the first-start move against a 5 s goal, counts progress signals, and keeps the 150 ms goal for opening the screen. Tests should check several things. A second start does not move again. Flags survive a restart. A refused flag write leaves the list unchanged. open() during a read waits for readFinished and then fills the lists once. Destroying Podcasts mid-read joins cleanly.